Frames decoded from a KISS log file, or received live, are only decoded and never passed on. We want them shared with telemetry servers that follow the Simple Downlink Share Convention, like SatNOGS DB, so others can use them. Skipped-type pieces should be included, and nothing should slow reception.

Right now `KissDeframer::EndPiece` unescapes a piece and hands it to `decoder_.PlaceFrame`, capped at `kFrameBufferLast` bytes, with the full `length_`. It then calls `HandleFrame` only if the type byte is not `kKissSkippedType`. Nothing outside the decoder ever sees the piece. A sharer needs the raw piece, type byte first, and needs the skipped ones too. So I'll add a hook at the point where the span goes to the decoder, not a hook inside the decoder, where skipped pieces never reach `HandleFrame`. I'll compute the kept span once, pass it to an optional `observer_`, then use the same span in `PlaceFrame`. When no observer is set, behaviour is unchanged.

The `StreamDeframer` interface gains a pure virtual `Observe`. That means `SerialDeframer` has to implement it and call its observer the same way. `DecodeKissFile` takes an observer that defaults to empty and installs it before feeding. Tests should pin down three things: the observer sees each piece, skipped types included; it sees the piece before decoding; and for pieces longer than the buffer it gets the truncated bytes together with the true length.